The quiz and puzzle windows that come next need two controls the shared activity window cannot yet hold. One is a "&Cambia" button that sits beside the name box and hides along with it. The other is a status bar along the bottom of the window, showing counts such as "Esatti 0   Errati 0". Today the name box takes the whole available width and the map runs to the bottom of the area, so anything added would overlap them. The layout should make room for both, sized from their size hints, with the map giving up the space, so the new windows can be built on it.

Right now FinestraAttivita lays out three pieces. ImpostaDimensione places picture1_ from the top with a height of area_->height() minus the name height and the scrollbar. It then puts text1_ below it at LarghezzaDisponibile() wide. TuttoSchermo hides the name and gives its height to the map. DimensioniFisse repeats the name geometry using the full width and sizes the side panel to the whole area height. Nothing reserves any horizontal or vertical room for other widgets, which is why a button or a status bar would land on top of the name box or the map.

My plan is to give subclasses two registration calls. One adopts a widget beside the name, the other adopts a status bar, and both reparent the widget into area_ and trigger a relayout. I'll route the sizing through small helpers. AltezzaUtile is the area height minus the bar's sizeHint height, and it replaces area_->height() in the map and panel calculations. LarghezzaNome is the available width minus the side control's sizeHint width, but only while the name is visible, and the control's share is capped at half the width so a wide button can't swallow the name box. A DisponiAccessori call at the end of ImpostaDimensione and before the key receivers are placed in DimensioniFisse places both widgets. It also ties the side control's visibility to nomeVisibile_. I prefer this to nesting layouts, because the existing code already positions everything by hand and a layout manager would fight it.

The test registers a window that uses both controls, with a large font (48) so widths actually matter. It checks that the name overlaps neither the button nor the status bar, and that the map doesn't overlap the status bar. It checks the button is at least as wide as its size hint and that the bar ends at the bottom of the area. After triggering mnuVisual, it checks the button is hidden and the map reaches down to the top of the status bar.